The color quantizer's AddImage, BuildPalette and RemapImage now report success or failure through a status, with results passed out separately. The fuzz target still uses the old pointer-returning calls. It needs to follow the new calls so it keeps building and keeps checking quantizer behaviour.

The fuzz target builds a 24-bit image from the input and calls AddImage while ignoring its result. It takes the palette from BuildPalette's return value and the remapped image from RemapImage's return value. Those calls now return a status, and the palette and image come back through an out pointer and a reference. So I hold each result in a local std::unique_ptr and pass it in. AddImage is fed a picture the target built itself, so I treat a failed AddImage as a bug and abort. A failing BuildPalette or RemapImage is a plain early return, like the old null check on the palette.

A success status with no palette must not pass quietly, so the invariant check now also aborts on a null palette, next to the existing count bounds (at least 1, at most the limit of 246 when colorCount is -1). The remapped-image check stays as it is. The fuzzer itself pins down that a reported success always comes with a usable result.